The traces test walks the examples directory and treats every .txt file as an example to replay. Running an example leaves its report files beside it, and their names also end in .txt, so stale reports get replayed as examples. The test should skip them.

Today the loop over EXAMPLES_DIR accepts any entry whose extension is ".txt", copies it into the temporary directory and replays its trace. A run writes its reports next to the model file. If someone has run an example inside the examples directory, those reports stay there, and the test then treats them as models. They are not models, so the trace count and the outcome depend on whatever is lying around in that directory.

I'd rather not rename the reports or move where they are written. Those files come from other code that probably has its own users. Instead I look at the filename: if it contains "------modelInfo" or "-----cuddManagerInfo", I skip it. It is a substring test on the name, not a suffix test, so a real example whose name happens to contain one of those markers would be skipped too. That seems unlikely. It is worth checking that these two markers really cover every report a run produces. A test should pin down that a report placed beside an example is ignored and that the trace count stays the same.